When a message is killed from the reading commands, the question box asking whether to kill stays drawn on screen while the status change happens and its result is shown. The question should be gone before the box reporting what was done appears, so the screen is not left cluttered with a stale prompt.

Today Kill calls core::Ask with the kill question and then goes straight to StatusChange when the answer is "Y". It never saves or restores what was under the question box. So whatever box StatusChange draws to report the result appears on top of, or next to, the leftover question. The Reader's AppendLine already handles this kind of prompt with the screen's SavePage and RestorePage around its input. I follow that pattern: I save the page through scope.ctx.ui.screen() before asking and restore it right after the answer comes back. To reach the screen type I need to include platform/screen.h.

I restore before checking the answer, so both paths are covered. A refusal still returns Done::Covered with the question cleared. A "Y" continues into StatusChange with a clean page. A test should check that after answering "Y" the question text is no longer on screen when the kill result box shows. It should also check that answering no leaves the page as it was before the question appeared.